The Select Date dialog's tests only cover the plain path: a date field with an attached button, and `GetDate`. Nothing checks the data-aware entry points, `SetAttachedBtnDBDate` and `SetTwwDBComboDlgDate`, which write the chosen day into a table field. Nothing checks the refusal when the dialog is asked to work on something that holds no date. These paths put dates into stored records, so a regression would quietly corrupt data. I want tests that drive them as a user would, against a real table. They should cover storing, clearing, cancelling, wrong inputs and an empty table.

Today the test file builds the dialog and uses a whenActive helper to run steps while it is open. The steps click spin buttons, the month chooser, No Date, and OK or Cancel. The existing cases reach the dialog through a plain attached button and through `GetDate`. The data-aware variants are never exercised, and neither is the error message the dialog shows when a request makes no sense.

For refusals, I want to check five things: an attached button on a non-date control, such as a `LongIntField`; a button with no attached control; and, later, a data-aware field passed to the plain `SetAttachedBtnDate`, a combo bound to a non-date field, and a null combo. Each should show "Invalid Request to display Calendar to set date" once, and the dialog should stay hidden. Scripted prompts capture the texts so no modal box blocks the run, and the test compares the exact list, which pins both the wording and the count.

For the data-aware variants, I prefer a real SQLite-backed table over a fake data set. What matters is the interplay with dataset state: entering Edit, clearing a field versus writing a value, and the display label feeding the title. A mock would only restate my assumptions. A small fixture derived from the existing test class sets up a "Visits" table. One row has a date and one has NULL. A second, empty "NoVisits" table exists for the empty case. The "Seen" field gets the display label "Visit Date", so the title should read "Select Visit Date". A `DbDatePictureField` with an attached button and a `DbComboDlgEdit` are both bound to "Seen". Reading the stored value back needs `tryDecodeDate` and `CalendarDate`, so the includes must point at the datetime calendar header. I probably also need the month calendar widget header, the table, data set and database headers, and the data-aware field headers.

The storing cases fit a table with a SCOPED_TRACE name for each. The day spin moves 2024-05-06 forward to 2024-05-07. No Date through the button clears the field. The NULL row opens on today, and OK stores today. Through the combo, one month back gives 2024-04-06, and No Date clears the field rather than storing whatever number stands for "no date". That last case is the one most likely to go wrong. After each case the set must be in Edit state. Between cases I call `cancel()` and `findKey` on the record, so no edit leaks into the next case.

Cancel needs its own check. Pressing No Date and then Cancel must leave the set in Browse with 2024-05-06 intact. An empty table needs one too: pointing the combo at a source over the empty table must open nothing and show no prompt. Showing no prompt is deliberate and differs from the refusal cases, so I assert that the prompt count stays at three and that the dialog is not visible.

Finally, these tests rely on the data-aware field showing and storing dates through the field binding, and on the table supporting `findKey`, `cancel` and state queries. Those parts have their own tests, so here I only check what the dialog does with them.